A stored token can stop opening after the user's key storage changes. If a token is sealed while only the key file is in use and a keyring answers later, or the other way round, opening it fails with the "sealed with another key" error, and the user has to sign in again for no clear reason. The user should be able to open a token sealed with any key they own, from the keyring or from the key file, within the storage they allow. A token that truly cannot be opened should still give a clear message.

Today `unprotectForUser` checks the prefix and length of the sealed text, then asks `userKey(key, false)` for a single key and runs one AES-256-GCM decryption with it. `userKey` probably resolves to one source based on `storeChoice()`, and that source is most likely the keyring whenever one answers. If the token was sealed with the other key, the tag check fails and the user gets "the stored token was changed or was sealed with another key". The token is fine. It was sealed with a key the lookup no longer returns. That happens when a keyring starts or stops answering between sealing and opening.

Opening should collect every key the user has and try each one. A new helper, `openingKeys`, gathers them. It asks `lookupSecretServiceKey` unless the choice is `FileOnly`. It reads the key file through `readKeyFile` unless the choice is `SecretServiceOnly`. The keyring key goes first, then the file key. So the user's storage choice still limits where keys come from, and only the number of keys tried changes. I leave `userKey` alone, because sealing and key creation still need exactly one key. Changing `userKey` itself to fall back would affect which key new tokens are sealed with. Trying two keys costs little, and GCM's tag check cleanly rejects the wrong one. The decryption body moves into a loop with a fresh output string and context on each pass. The first success returns the plaintext. If every key fails, the same "changed or sealed with another key" error is set.

There are a few edge cases. One `Key` buffer is reused, so each key is copied into the vector before `readKeyFile` overwrites the buffer. If no key is found at all, I report "no key to open the stored token was found". The exception is an `Unsafe` key file, which has already set its own error, and I must not overwrite that. A keyring lookup that fails outright, or answers "not found", just adds nothing, and the key file can still serve. An unsafe key file is never added to the list, even when the keyring supplies a key. I should still check whether anything else calls `userKey(key, false)` with the same single-key assumption.

Tests should cover these cases. A token sealed with the file key opens when a keyring key also exists, and a keyring-sealed token opens when the file key also exists. `FileOnly` never consults the keyring, and `SecretServiceOnly` never reads the file. With no key anywhere, the "no key" message appears. An unsafe file keeps its own message. A tampered token, or one sealed by a key the user no longer has, still ends with the "changed or sealed with another key" error.